The synthetic library generator is included by bare filename and lives in a `bench` namespace. That ties it to the benchmarks' include path and suggests it is only for benchmarking. The host watcher benchmark and other consumers need it as a shared catalog testing utility, reachable through a normal project-qualified include. Use that include and drop the benchmark-only naming.

This watcher benchmark pulls the generator in with a bare `#include "synthetic_library.h"` and calls `catalog::bench::make_library(size)` in `fill_catalog`. It builds rows with it, collects the top-level folder of each filepath, and creates those folders on disk so the inotify watcher has a tree to watch. The bare include only resolves because the benchmarks' include path exposes the header's directory. This is fragile for a host-side benchmark reaching into catalog code, and the `bench` namespace misstates who the helper serves.

I am moving the header under the catalog testing tree and renaming the namespace to `testing`. In this file that means the fully qualified include, placed alphabetically among the other `corvella/catalog` headers, and `catalog::testing::make_library`. The other catalog benchmarks need the same include, plus their `Library` and `make_library` references and using-declarations switched to `testing`. The build target that exposes the header's include path probably needs a look too.

Behaviour should not change. Generated entries and folder creation stay identical, so what matters is that every benchmark still compiles and produces the same library for a given size.